When an operator sends two stop signals during a provision run, the second should end the run at once and report the units past "AT&W". Today, if the two signals are handled at the same time on different threads, neither handler may see itself as the second one, so the forced stop may never happen.

`onStopSignal` decides whether it is handling the second signal by reading `g_received`. Two signals can be delivered at once to two threads. In that case both handlers can probably read zero before either one records its arrival, so both take the first-signal path. The check and the update need to be a single step. A lock-free `std::atomic<int>` counter with `fetch_add(1)` does this: exactly one handler gets back a value above zero and writes the last words and the status, 128 plus the signal number. A `sig_atomic_t` does not give an atomic read-modify-write. A mutex cannot be used inside a handler. I add a static_assert for `is_always_lock_free` so the atomic stays usable in a signal handler. I leave `g_received` as it is, because other code probably still reads it.

The test sends SIGINT and then SIGTERM. Two pending signals of the same kind can merge into one, and then no second signal would ever be handled. Either signal may be handled second, so the exit code may be 130 or 143. The JSON `exitStatus` must match the exit code. The unit's status may be "pending" or "written", depending on whether the answer to AT&W has already arrived.